Several store test files each declare an identical fixture: a temporary directory, a store opened on a catalog file inside it, and the validity checks around both. The copies have already begun to drift, for example in whether autosave is switched off. The relationship tests should use one shared fixture, the same one the other store tests use. Any relationship test that only repeats coverage found elsewhere should go, so the suite stays lean.

RelationshipTest has its own `::testing::Test` subclass. `SetUp` asserts that `m_dir` is valid, opens the store through `StoreTesting::openStore` on "catalog.sqlite" in that directory, and asserts that the store exists. The live, delete-rules and save-failure tests hold the same boilerplate, each with small differences. I am moving all of them onto a shared fixture that owns the directory, `m_store`, `path()` and `reopen()`. RelationshipTest needs nothing more than `m_store`, so I can make it a plain `using` alias rather than a subclass that overrides `SetUp`.

The shared fixture probably opens the store with autosave off. The save-failure test stops disabling autosave itself, and the one live test that depends on autosave now turns it on. The relationship tests only insert objects and link them, and never rely on autosave, so that default should not change what they check. The tests still reach for nothing beyond `m_store`. The `QTemporaryDir` include can stay for now.

I am also dropping `ParametersFollowTheirInstall`. It checks that setting a parameter's install adds the parameter to that install's `parameters()` list, that moving it removes it from the old list, and that `install()` then points at the new install. That is the same bookkeeping the group-move test already covers for records and installs. I still need to confirm that another test checks parameter–install linking, most likely through the delete-rules tests, so this coverage is not lost. The remaining relationship tests must pass unchanged on the new fixture.